The client log reporter builds and sends its HTTP requests by calling libcurl directly: it sets up its own handles, timeouts, response limit and one-time library initialisation. Sending a log line to the collection server is a plain "post this body, tell me if it worked" operation. That should live in one shared place, not be rebuilt inside the reporter. The reporter must keep working exactly as it does now. Library set-up still happens once, at start-up, on the thread that creates the reporter. Bounded timeouts and a capped response still apply, and only a 200 answer counts as success.

Right now the reporter's anonymous namespace holds a private `Post`. It creates a curl easy handle, posts the body with an explicit size, and collects the reply through `AppendResponse`, which stops keeping bytes once `kMaxResponseBytes` (64 KiB) is reached but still reports the whole chunk as consumed. It also sets `CURLOPT_NOSIGNAL`, a 10-second connect timeout, a 30-second transfer timeout, and restricts protocols to "http". The request counts as success only when `curl_easy_perform` returns `CURLE_OK` and the response code is 200. The constructor runs `curl_global_init(CURL_GLOBAL_ALL)` under a static `std::once_flag`, and the worker loop calls `Post` once per message in each batch.

The problem is not a behaviour bug but where the dependency sits. The reporter includes `<curl/curl.h>` and carries all the transport policy itself. Other modules are being moved off direct third-party calls too: the seed builder is dropping raw OpenSSL EVP calls for a shared MD5 stream. So I want the reporter to depend on a small shared posting header, with the curl specifics behind it.

I could keep the curl code here and just move the includes around, but that keeps the library coupled to this file. I could also let the shared post function do its global set-up lazily on first use. The existing comment rules that out, because global set-up is not thread-safe and must not be triggered from a worker's error line. So the shared module needs a separate set-up entry point. The reporter's constructor keeps calling it under its own `once_flag`, which I rename away from "curl". The worker loop swaps `Post` for the shared call, with the same arguments, and still ignores the result as it does today.

The main risk is losing behaviour in the move. The shared helper has to keep both timeouts, the 64 KiB reply cap that still returns the full chunk size to curl, `NOSIGNAL`, the http-only protocol restriction, and "200 only" as success. I still need to check that the shared implementation really does all of that rather than assume it. Once `Post`, `AppendResponse` and the `curl_global_init` call are gone, the reporter no longer needs curl headers. Whatever provides `std::once_flag` must still be included, so that needs a look. The build files probably need the reporter's target to depend on the new module rather than linking curl itself.

Tests should pin the contract at the shared level. Against a local fake server: a 200 answer means success; a non-200 answer means failure; an unreachable or stalled server fails within the timeout rather than hanging; a large reply does not break the call; a non-http URL is refused. At the reporter level, constructing more than one reporter must run the set-up only once, and queued lines must still arrive as one post per message with the expected body.